In the smallest window and in the default one, the broker form is taller than the sheet and scrolls. When someone scrolls just far enough to reach the connection test button and presses it, the answer appears in the card below the button and makes it taller. The stamp and the reason, which can be a long refusal message, end up below the fold, so it looks as if nothing happened. Once the answer is laid out, the form should bring the whole outcome card into view, and it should stay in view after the stamp lands and the text wraps.

The sheet runs the test and fills in the outcome card in place, but nothing moves the scroll area afterwards. The screenshot harness has hidden this until now, because it forced the scroll to the maximum before shooting. It is also moving to a real press: it lays the sheet out at the audited window size, scrolls to the button and clicks. Its audit resets every scroll area to the top only when the sheet was laid out at a size other than the audited one, so what the form scrolls to at that size is what will show in the shot.

Scrolling once, the moment `testResult` is set, is probably not enough. At that point the card has not grown yet. The stamp arrives later, and a long credentials-refused reason wraps across several lines, so the card's final height is only known after a layout pass or two. I would make the form follow the card's geometry as its content changes and keep it inside the viewport, not scroll to a height that is still changing. It needs a look what should happen when the card is taller than the viewport itself. Keeping its top visible seems the sensible choice, but this test does not cover that case. The test finds the scroll area by the object name "formScroll", so the form's scroll area needs that name if it does not already have it.

The test runs at two window sizes, 820×520 and 1020×660, and uses a refused-credentials error so the reason is long. It scrolls to the top, then calls `ensureWidgetVisible` on the button with zero margins, and checks that the card is not fully visible yet. Then it clicks the button and waits for the result. It requires that the card's whole rectangle ends up inside the viewport, and that it is still inside after a further 100 ms wait, which catches a scroll that fires too early and then falls behind the growing card.